UTF-16 to Python string conversion is duplicated across the device binding code. A shared helper exists, while other modules hand-roll their own decoding, and COM helpers sit in private copies. These should come from one place, so conversion behaves consistently and fixes apply everywhere.

Today the binding's MakeResult turns a std::u16string result into a Python string through UnicodeFromUtf16 from common/py_unicode.h. Elsewhere the code repeats the same job by hand. One file has FromUtf16, which counts the characters itself and calls PyUnicode_DecodeUTF16 with a little-endian byte order and "replace" errors. The WMI code carries its own Released and NarrowBstr classes. Keeping separate copies invites drift in things like error handling and byte order.

I am moving the string conversion into a python/unicode.h header under the w32::python namespace. The COM holders, Released and a Bstr that takes wide text, move into common/com_holders.h. In this file that means switching the include and qualifying the call as w32::python::UnicodeFromUtf16. A using-declaration would hide where the call comes from, so I prefer the full qualification. Other callers change too. FromUtf16 keeps its null-to-None check and delegates the rest. The WMI query now takes WCHAR text directly rather than widening ASCII.

Tests should check that non-ASCII and surrogate-pair strings still round-trip through MakeResult, that an empty string gives an empty str, and that a null pointer passed to FromUtf16 still gives None. I should also confirm whether the shared helper keeps the "replace" handling for malformed surrogates, because FromUtf16 used it and callers may rely on it.